The comparison that tells a twin's picture from the original's can be asked to forgive a one-pixel gap along a row that the twin fills. Today it forgives that gap anywhere in the picture. That covers the case it was meant for, a figure cut in two whose two stretches are stroked separately. It also covers a one-pixel seam through a fill where no pen runs, which is a real difference and should still count as ink missing or added. The forgiveness should apply only where the figure's strokes actually run, so that real seams in fills are not hidden.

Right now Compare takes a bool row_gaps. When it is set, row_gap accepts any differing pixel that sits between two non-paper pixels of one colour along its row in both pictures, where the twin has that colour and the picture does not. Such a pixel is counted in gaps and left out of every limit. Nothing checks whether a pen is there at all. A fill split by a one-pixel seam looks just like a stroked figure cut at a far point, so it gets forgiven too.

I will replace the bool with a pointer, gap_pens: a raster in which any pixel not of the paper colour marks where the figure's pens run. row_gap returns false first if gap_pens is null, if its size differs from the twin's, or if the pixel under it is paper. After that the existing row test runs unchanged, and the call site just calls row_gap. Passing nullptr gives the old default, with no gaps forgiven. I considered recomputing stroke coverage inside Compare, but Compare only sees pixels. A raster the caller draws keeps it a pure pixel comparison, the same way pens already works.

To draw that raster, DashedPens becomes Pens(figure, dashed_only). It keeps only shapes whose kind is kStroke, kFillStroke or kStrokeClip, further limited to dashed ones when asked, and turns each into a solid black stroke. The old version kept any Dashed() shape without checking its kind, so callers of DashedPens should pass true. The callers that passed row_gaps need a look, so that each draws Pens(figure, false) and passes that raster. The gap test should keep its existing cases with the pens covering the twin's ink. It should add a case with the same one-pixel gap but an all-paper pen raster, which must stay ink missing rather than a gap.